The helper that finds the minimum and maximum of the plotted y values is hand-tuned in a way that makes it hard to read, and its comment makes a performance claim nobody has shown. I want a plain, obviously correct scan that returns the same extremes.

Today `extremes` keeps four `MinMax` accumulators. It feeds them four values at a time, sends the tail into lane 0, then merges the lanes pairwise through `include(MinMax)`. The comment says the independent lanes keep the comparisons from waiting on one another. That gain is probably small next to the rest of the plotting work, and nothing in the code backs it up. The cost is real, though. When n is under four, some lanes stay at their default, and the merge depends on how `include(MinMax)` treats an empty accumulator. The order in which values are compared also changes, which could matter for NaN if `include` compares in a simple way.

I'll replace it with one `MinMax` and a single loop over all n values, and drop the comment. An empty input still returns a default-constructed `MinMax`, so nothing changes there. In the same spirit I'm toning down the speed claim in the `speedRpm` comment so it only states what the code does. Tests should pin down three things: n of 0 and 1, a short input whose extremes land at the start and at the end, and inputs containing negatives, so the result matches a straightforward min and max.